The print target's error messages are still in English ("no spool folder", "cannot open the spool file", "no document", "cannot write the spool file", "no page"). The rest of the program speaks Chinese, so a failed print currently shows the user an English reason next to Chinese text. These reasons should be in Chinese, like the other user-facing failure texts.

CPrintTarget keeps its failure reason in m_strError. StartDoc sets it when the spool directory is not valid or when the painter cannot begin on the printer. EndDoc sets it when the painter is not active and no earlier error was recorded, when m_painter.end() fails, and when m_nPages is zero. The reasons are written as English string literals, and the program probably shows them to the user as they are. I am translating each one in place and leaving the control flow alone. Because EndDoc only fills in its "no document" reason when m_strError is empty, an earlier StartDoc reason still survives, and that reason will now be in Chinese too.

The zero-page check matters more than it used to. The layout dialog's own refusal for an empty sheet is moving into the print preview's OnOK, which keeps the composer open. So a print that reaches EndDoc with no pages should now be rare, but when it happens its message should read like the rest of the program. These English texts are plain literals, not tr() calls, so translation files would not cover them; editing the literals fits how the other files handle their messages. I still need to check whether any test or caller matches the old English texts, such as "no page", and update it to the new wording.